The Unicode table generators each carry their own copy of the same command-line handling: usage check, writing the output file, and the --check comparison against the committed file. The copies already differ in small ways. The generators should share one behaviour so that fixes apply everywhere.

Today main in the rune_tables generator accepts either one OUTPUT argument or "--check FILE". With any other argument count it prints a usage line and returns 2. In check mode it reads FILE in binary, compares it to Generate()'s output, and returns 0 on a match. Otherwise it prints "is out of date: rebuild the rune_tables target" and returns 1. In write mode it truncates and writes the file, returning based on file.good(). The replace_tables generator repeats this almost word for word, but it also wraps Generate() in a try/catch for std::exception, and the rune one does not. That drift is the real problem.

I'll move all of this into a shared GeneratedFileMain in tools/unicode/generated_file_main.h. It takes argc, argv, the target name used in the stale message, and the Generate callback. Both mains then reduce to a single call, and the fstream and iostream includes can go. I'd rather keep the exception handling in the shared helper, so that rune_tables gets it too. A test should pin down the exit codes (2, 1, 0), the target name in the message, and a failed write.